Taking a slot out of the installed state removes both its details file and its Image.info, but the code for this sits with the Image.info name handling. That module then depends on the details module only for this. It should live with the slot details code, with unchanged behaviour.

Today removeImageInfo lives beside writeImageInfo and removeStaleNameFile. It deletes the file named by slotDetailsName first, then Image.info, both with std::filesystem::remove_all and an error_code. It stops at the first error and returns true when nothing failed. A missing file gives no error, so a slot with neither file counts as success. The only reason that module includes store/slotdetails.h is the details file name. The rule that details go before Image.info is really about how details are read back, so it belongs in the details source.

I will move the function and its comment unchanged into the details source and add <filesystem> there. The declaration and its comment move into the details header, and the names module drops the slotdetails include. Callers probably need the details header now; that still needs a look. A test should pin down three things. A slot with both files ends with neither and returns true. A slot with none also returns true. If removing the details fails, Image.info is left in place and the result is false.